When I press Alt with the access letter of a menu-bar item that has no menu, such as Personal Details, nothing runs. The item is only highlighted, even from a window like the chart. I want the key to run the item straight away, from any window, the way a click would.

In the eventFilter of WindowRegistry, the menu-bar branch is reached when a key's letter is not held by a button. It looks up the bar item through barItemWithAccessKey and always calls setActiveAction on it. For an item with a drop-down, that opens the menu, which is right. For an item without a menu there is nothing to open, so the bar is left with an active action and the command never runs. The test checks this afterwards through the menu bar's activeAction.

The fix is to ask a->menu(). If there is a menu, I keep setActiveAction. If not, I call a->trigger(), which behaves like clicking the item. The EditBox::finishPendingEntry() guard stays in front, so a half-typed entry is still settled before anything opens.

A test should open Death's chart, press Alt+P there, and check three things: Personal Details opens, it becomes the active subwindow, and the bar's activeAction ends up null.